The sandbox engine, which answers batches the way SQL Server would, cannot yet handle BACKUP DATABASE, RESTORE VERIFYONLY or RESTORE DATABASE from start to finish. The tool and its undo script back up, drop and restore databases, so the engine needs to write real backup files and give SQL Server's messages. It also needs a default backup directory, backups paced slowly enough that progress and cancellation show, a way to stop a running one the way KILL does, and backup history. Stores created before history was kept must still open.

Right now the Engine constructor opens the store and seeds the schema only when the store has never been seeded. A store that was seeded earlier therefore has no backup-history tables. I'll run the history schema after that check, every time the engine starts, so older stores get the tables too. The schema text has to be safe to run again, probably with IF NOT EXISTS, and that needs a look.

The harder part is pacing and cancelling. Every public Engine call takes m_ for the whole batch. If a BACKUP slowed to the set pages per second held m_ the entire time, no other session could ask about progress and nothing could cancel it. So I'll give Impl a pointer to m_ in the constructor, which lets the paced loop release the lock between steps.

The new setters for the backup directory and speed store their values under the same lock, and so does cancelRunning, which adds the spid to the cancelled set. Having Impl own the mutex was another option, but m_ already belongs to Engine. The remaining question is who clears an spid from the cancelled set once its run stops. Tests should cover the backup, verify, drop and restore cycle and check its messages. They should also check restore refused without REPLACE, a bare device name landing in the directory, and cancellation from a second thread.